The plan checks misjudge some play that is actually fine, and miss some that only works by luck. When the player walks off a door's edge on the same frame the up key goes down, the game still takes that door, but the play watch reports "left by door 0" and fails the run. Retimed plans let go of the sneak key together with the direction, so a real finger would run the last steps of a sneaked walk. Shots fired near a hole's edge can have their turn step drop the player. I want these cases handled correctly and pinned down by tests.

Today PlayWatch::Check decides a door exit by comparing player.touchingDoor with the expected exit door, once the action is kDoorExit. But the game picks the door from the touch at the start of the frame. The frame's own step can carry the player off the door's edge, so the touch left after it can be 0 even though the right door was used. The watch should remember the touch from the previous check, and Start should seed it from the current touch, so that the first frame is judged correctly too. It should compare that remembered value, not the touch as it is afterwards. The failure message should then name that door as well.

To pin this down, I load the way from "2-8.from1.plan" but with door 1 as both entry and exit. I snapshot the start, and for each delay from 0 to 39 frames I restore, sneak right, and add up after the delay, for at most delay+20 frames. Runs that never reach kDoorExit are skipped. When a run does reach it, nextArea and nextSubStage must match the first door's destination minus one, so I know door 1 was really taken. The watch must then report kFinished. The test must also prove it reached the edge case at all: at least one exit, and at least one where touchingDoor ended as 0. Otherwise it could pass without ever testing the off-the-edge frame.

For retiming, WithFingersLag already adds a finger's lateness around shots and weapon-list presses. Now it also has to keep the sneak key held kFingerLag frames past the direction where a sneaked walk stops, matching what WalkTo does. There are a few cases:
- With a long rest, kFingerLag frames of the rest become sneak-only.
- A short rest followed by keys that sneak anyway becomes sneak-only in full, and no frames are added.
- A short rest before a jump becomes kFingerLag sneak frames, since frames may be added only where the keys after do not sneak.
- At the end of the plan, a two-frame rest becomes kFingerLag sneak frames.
- A run and a direct turn to the other sneaked direction stay as they are.

I check each case against the expected formatted plan. I also retime each result a second time and expect no change, since a plan already retimed must not grow sneak frames again.

For shots, the Searcher's shot check fires after a two-frame sneak step in the shot's direction. A late finger makes that step longer. I want the searcher to refuse a shot wherever the floor ends that way within that reach plus some drift allowance. That needs a query: does a player walking in a direction along the floor reach a spot with no floor within a given number of pixels? A wall on the way stops the walk first. I would rather put this in a separate function that the test can reach than inline it in the Searcher. That matches how TargetsFromDrifted is already tested against a drawn room.

The test room has holes at columns 5 and 12 and a wall at (10, 13). From column 6 facing left, a 24-pixel reach finds the hole's edge but 16 does not. Facing right, 60 pixels finds nothing, since the hole is behind. From 7, 80 pixels finds the hole. From 9 facing right, even 200 pixels stops at the wall. From 4 facing right, 24 pixels finds the hole at 5.

The jump changes to the route model are covered in their own tests. Here I only need the extra includes, optional and player_actions, for the door test.